On the board's picture buttons, keys that are held down act many times. If a pupil holds Enter on a focused button, or holds the button's Alt+letter access key, the button clicks again on every key repeat. In the answer boxes, holding Enter judges the answer over and over. A held key should count as one press, and the pupil presses again to get another. The caption text under a button also takes the system's button-text colour, so on some faces it is hard to read. It should always contrast with the button's own face colour.

Today Pulsante::keyPressEvent calls click() for every Return or Enter event it receives, and that includes the auto-repeat events that arrive while the key is held. The mnemonic path goes through QPushButton's own shortcut handling, and Qt registers that shortcut with auto-repeat on, so a held Alt+N clicks repeatedly too. For Enter the fix is to ignore events whose isAutoRepeat() is true. The access key is harder, because I never register that shortcut myself and so I do not know its id up front. I override event(): when a QEvent::Shortcut arrives, I take shortcutId() from the QShortcutEvent, call setShortcutAutoRepeat(id, false), and then pass the event on to QPushButton. The first press still clicks. After that the shortcut map drops the repeats. Calling this on every shortcut event is harmless. It also covers the case where the shortcut is re-registered, for example after setText gives it a new id. I chose this over handling the mnemonic in keyPressEvent, because that would duplicate Qt's ampersand parsing.

FiltroTasti's event filter needs the same rule. The box should still type every repeated character, so the event goes through untouched, but onKeyPress_ fires only for non-repeat presses. Its header comment has to say this.

For the caption I drop platform::systemColour(ButtonText) and with it the colour include. I compute the relative luminance of faccia_ with the sRGB linearisation and pick black above about 0.179 and white below, since that is where the two contrast ratios cross. The disabled colour stays faccia_.darker(160). A test should check that a held Enter, including the keypad Enter, clicks once, and the same for a held access key. It should check that the filter reports one keypress while the box still receives the repeats. It should also check that light faces get black ink and dark faces get white.